The Python bindings for the audio encoder and decoder configs each define their range-checked numeric properties by hand. Every one repeats the same getter, the same setter that calls check_range with the property name and its range, and the same assignment to the config field. These are sample_rate, bitrate_bps, packet_loss_perc, position_update_interval_ms and dred_duration_ms on the encoder side, and sample_rate, complexity and burst_delay_ms on the decoder side. The duplication invites mismatches between the name, the range and the field. I want the duplication gone, with the exact same Python behaviour, docstrings and errors.

Today each ranged property on PyEncoderConfig is built by calling def_value_property<U32> or def_value_property<U64> with two lambdas. The getter returns s.config.<field>. The setter calls unwrap_void(audio::check_range("<name>", v.value, audio::k...Range)) and then assigns v to s.config.<field>. The name string shows up twice, once for the property and once inside check_range. Nothing ties it, the range constant or the field together, so a copy-paste slip could give a property the wrong range or an error text that names the wrong field, and no compiler would notice. The decoder config bindings have the same pattern for sample_rate, complexity and burst_delay_ms.

I plan a small template helper, def_ranged_property, next to def_value_property in the shared bindings helper header. It takes the property name, a pointer-to-member into the config struct, the audio::ValueRange and the docstring. Inside, it calls def_value_property<T> with a getter that reads self.config.*field and a setter that runs check_range(name, value.value, range) and then writes self.config.*field. The name is passed once and reused for the error, which removes the chance of the two drifting apart. I considered a macro that stringifies the field name, but a template with a member pointer keeps type checking and stays in line with the existing def_value_property style. It relies on the wrapped type exposing a member called config, which both PyEncoderConfig and PyDecoderConfig do through s.config. Self comes from Class::type, the same as in def_value_property.

Edge cases. T stays explicit, U32 or U64, because it picks the Python-side conversion through property_value<T>. position_update_interval_ms has to remain U64. The setter checks value.value, the same as before. The Bound type parameter is deduced from the range, so U64 ranges keep working. The name pointer is captured by value. It is a string literal, so capturing it is fine for the lifetime of the binding. Properties without a range, such as stereo and application_voip, keep plain def_value_property.

Other changes. The helper header needs bindings/errors.hpp for unwrap_void. The decoder config bindings switch to the helper for their three ranged fields. It is worth a quick search for other bindings with the same hand-written pattern that could use the helper too. That search still needs a look.

Tests should pin down the following for each converted property. Assigning a value just inside and at both ends of the range works and reads back. Assigning just outside fails with the error type the unwrap_void path already raises, and the message still names the property. Each property writes to its own field, so setting bitrate_bps does not change, say, sample_rate. The docstrings exposed on the Python class stay unchanged.